Allocating a ripple surface hands back a raw pointer. Every caller has to remember to free it on each failure path, and the allocator itself frees a half-built surface by hand at several points. I want the allocator to return an owning handle, so cleanup on failure is automatic and it is clear who owns the surface from allocation until the window is destroyed.

Right now allocateRippleSurface calloc's a RippleSurface and returns it raw. When a buffer or the tiles allocation fails, it calls freeRippleSurface itself. createRippleSurface then has to free the surface again if CreateWindowExA fails, and onDestroy frees it when the window goes away. The header already has OwnedRippleSurface with a deleter that calls freeRippleSurface, so the fix is to have the allocator return that. I'll move the declaration below the deleter, allocate with new (std::nothrow) and value-initialisation instead of calloc, and drop the manual frees on the early returns. freeRippleSurface already accepts partly allocated surfaces, so letting the handle run it on a half-built record is fine, but I still need to check that it releases with delete now rather than free.

The window can't hold a unique_ptr. It only gets a raw pointer through CreateWindowExA, so I pass surface.get() there. On success I hand ownership over through a function that releases the handle, and onDestroy takes it back into an OwnedRippleSurface. Any other callers of the allocator probably need updating too. Tests should check that a zero or negative side, or a width times height above INT32_MAX / 4, gives an empty handle, and that a valid size gives zero-filled buffers.